The library reader's work budget has accumulated redundant indirection. One constant only restates the memory floor, and a local helper only forwards to the shared text-size function. A test file still includes headers it no longer uses. Remove these layers so the real defaults and costs read directly, with no change in behaviour.

In LibraryWorkBudget, kDefaultCopiedBytes is defined as kMemoryFloor, and its one use is to initialise bytesLeft. The extra name suggests the starting copy allowance is an independent setting, but it is always the floor, 256 MiB. Initialising bytesLeft from kMemoryFloor directly says what it is and leaves one fewer constant to keep in step. The starting value stays the same. I should still search the project for any other user of kDefaultCopiedBytes, such as tests or the reader, before I drop it.

The reader's textCost only calls RecordMemory::textBytes. A using-declaration lets each budget_.copy call use textBytes directly, and every charged amount stays identical. The test file no longer needs malloc.h or fstream. Because nothing should change in behaviour, the existing tests are the check. They should still confirm that a fresh budget starts with bytesLeft equal to kMemoryFloor and that readers stop at the same points.